Tracker tables exported from a spreadsheet as "CSV UTF-8" do not load correctly. The byte order mark at the start and multi-byte characters in names and texts go to the tracker as raw UTF-8 bytes. The table check also lets through values that their tracker field cannot hold. A name longer than its field, or a number too large for it, is only found while writing, or is cut short without a word.

Such tables should load. Every value should be turned into the tracker's 8-bit text. Any value that cannot be converted, or does not fit its field, should be refused with its row and column named before any port is opened.

Today, Parse hands the raw text to ParseCsv. The key is taken as it stands, and each value goes through UnescapeValue and ApplySet on a scratch MemoryForm. That scratch pass only catches std::invalid_argument, meaning EBadValue and EBadEscape. So it checks that a check box or combo box value suits its kind, and nothing more. A leading byte order mark ends up glued to the first header name. UTF-8 text reaches the form byte for byte. An edit whose text is too long or whose number overflows its field passes this check. Elsewhere the event block now throws EDoesNotFit for long names instead of cutting them. That means such a table would fail only when the write starts, which is exactly what the scratch pass is meant to prevent.

I'll strip the byte order mark first. Then I decide once, with IsUtf8 over the whole text, whether the file is UTF-8. If it is, I convert the key and every value with EightBitFromUtf8. If it is not, the bytes are taken as 8-bit text already. I decide per file rather than per value because a legacy 8-bit file could contain a value that happens to be valid UTF-8. Converting that one value alone would silently change it. Conversion has to happen before UnescapeValue, because escapes stand for bytes and must not be reinterpreted. The CLI --set path does the same ordering with EightBitFromPeople.

After ApplySet I call CheckControlFits on the scratch form for that control. An EDoesNotFit message already names the control, so I prefix only the row location and not the header again. ENoEightBitForm is an invalid_argument, so the existing catch covers a value with no 8-bit form. The key needs its own try, so its error names the key column. Empty-key and duplicate checks then run on the converted key. Two UTF-8 spellings that map to the same 8-bit key are therefore caught as duplicates.

Tests should pin several cases down. A file with a byte order mark and accented UTF-8 values loads into the right 8-bit bytes. A non-UTF-8 file with high bytes loads unchanged. A UTF-8 character with no 8-bit form is refused naming its row and column, for both the key and a value. An over-long name or an out-of-range number is refused with its row before anything is opened.